When a received file name runs through a symbolic link that sits inside the download folder and points out of it, the download task follows that link. It makes folders, and possibly the file, wherever the link leads. Names like "tree/sub/a.txt", where "tree" is such a link, should be refused as a wrong file list, and nothing should be created outside the download folder, not even empty folders. Ordinary nested names must keep working. A download folder that does not exist yet should still be created on the first file, together with the folders the names hold.

Today `DownloadTask::openLocalFile` checks whether the target file exists. If it does not, it takes the parent folder of the joined path and, when that folder is missing, calls `FileManager::createDirectory` with `Intermediates::Create` and mode 0755. If that fails, it ends with `ErrorFileNoDiskSpace`. The existing test for names staying inside the download directory works on the path text. A name like "tree/sub/a.txt" passes that check, because nothing in the text leaves the folder. Yet if "tree" is a link to "../outside", the intermediate-creating call follows the link and builds "sub" over there. The lexical check cannot see this, because the problem lies in what is on disk.

Checking afterwards, for example by resolving the real path once the folders exist and refusing if it lies outside, is not good enough. The folders would already have been made by then, and the tests need "outside" to stay empty. Resolving the whole path up front has a different fault. The download folder itself may well be a link the user chose on purpose, and that must keep working. So I split the work. The download folder is the receiver's own and is made with the plain `createDirectory`, links and all, when it is missing. Everything below it is made one level at a time by `FileManager::createDirectoryWithin`, which refuses any link in the way with ELOOP and creates nothing through it. `folderBelow` turns the parent folder into a path relative to `optDownloadPath_`, matching how received paths are joined. When there is no download path, or the folder is not below it, the old branch still runs unchanged.

Failures now split in two. A link refusal, which `isLinkRefusal` detects as POSIX ELOOP, means the server sent a name we will not honour, so `exitWithError(DetailedState::ErrorWrongFileList)`. Any other failure is still a local write problem and keeps `failOnFile` with `ErrorFileNoDiskSpace`. This changes the underlying code of an existing case. In "blocker/a.txt", "blocker" is a plain file. Going level by level probably reports ENOTDIR there, where the intermediate-creating call gave EEXIST. The local-failure table has to expect ENOTDIR, and the detailed state stays the same.

Several edge cases need care. A link directly under the root ("tree/a.txt") has to be refused as well, even though no new folder would be made beneath it. That works because `within` is "tree", which is not empty, so the per-level walk still meets the link. A link deeper down, such as "real/deep" pointing at "../../outside", must be caught below a genuine folder. A name under "real/new/deep" must succeed, since "deep" there is new and not the link. A missing download folder several levels deep ("new/deeper") has to be created first, before the relative walk, or the walk would fail on a missing root.

For tests, I loop over these names with a fresh scripted server each time. Link cases must report `ErrorWrongFileList` and finish with `FinishedError`. The plain case must finish with success and hold "ok". After the loop, "outside" must still be empty, so no folder was made through any link. A second test points `downloadPath` at a missing nested folder and sends "a.txt" and "sub/b.txt". Both files must land, proving the folder is made along with the subfolders.

Alongside this, the FileManager tests need to cover `createDirectoryWithin` directly: links to folders and to files give ELOOP, a file in the way gives ENOTDIR, ".." gives EINVAL, the mode applies, and a missing root fails. That way the download-side behaviour rests on a primitive that is tested on its own terms.